When a project is opened, the clean-up of interrupted saves removes any regular file in the maps folder named "<name>.<8 hex digits>.tmp" that is older than the age limit. That pattern also fits the user's own files, such as "castle.20240115.tmp" or "notes.cafebabe.tmp", so opening a project can quietly delete them. A save's temporary file needs a name that is clearly the editor's own, so the clean-up only ever takes files a save made. A save aimed at a name of that form should be refused with a clear reason.

Right now PlatformCreateTemp names a save's temporary file "<name>.<8 hex digits>.tmp", and PlatformRemoveStaleTemps removes every regular file in a folder that matches that form and is old enough. Links and folders are already left alone, and a linked folder is not followed. The weak point is the name itself. Eight hex digits before ".tmp" is too common a shape. A date like 20240115 or a word like cafebabe matches it, so user files are at risk every time a project opens.

I'm putting a fixed marker into the name, giving "<name>.kirto-save-<8 hex digits>.tmp", kept as kTempMarker beside kTempTagDigits and kTempEnding. I could instead narrow the hex rule or check file contents. Neither would separate the editor's files from the user's, and the marker does. PlatformIsSaveTempName now takes a path and looks at its last name, with at least one character before the marker. A new PlatformTempName builds the name and reports with errno when it does not fit. The map save should refuse a target whose name already has the temp form, including through a link that points to such a name, so a save never writes into a file the clean-up would delete. A deep path where the map's name fits but the longer temp name does not should fail with "name too long", not silently.

The other tests that plant stale temps with the old suffix need the new form: the projects test and the Windows link test.

In this test the kept list should pin down the exact boundaries. It includes a name with nothing before the marker, a tag of 7 digits, uppercase hex, trailing characters after ".tmp", and the marker missing its final dash. It also keeps a fresh file, a folder, and a link whose target lies outside. The user-style names "castle.20240115.tmp" and "notes.cafebabe.tmp" must survive too. Two old files must go: one with a double extension and one with an all-f tag. The results should be a count of 2, a linked folder giving 0, the remaining names in listing order, and the link's target still present.